Several short functions in the view source, such as the view accessor, the show and repaint helpers, the double-click forwarder and the timer starter, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should be made consistent, so the file reads uniformly and so formatting tools and line-based diffs treat every function the same way.

Right now theView, View::showChanged, View::showNow, View::mouseDoubleClickEvent and View::setTimer are one-line definitions. Nearby functions like View::requestPaint, View::mousePressEvent and View::stopTimer put the body on separate lines after an opening brace. The difference is only in layout, but it makes the file look uneven. It also probably means the formatter configuration allows short functions on a single line, or these were written by hand before a style was settled. I'll expand each one-liner to the multi-line brace form and leave every statement exactly as it is. theView still returns currentView. showChanged still calls update and showNow still calls repaint. The double-click handler still forwards to mousePressEvent, and setTimer still starts timerFor(id) with the given milliseconds.

There is no behaviour change, so no new test is needed. The existing build and tests should simply pass unchanged. It may be worth checking whether the project's formatter settings allow short functions on one line. If they do, they should probably be changed, or this reflow would be undone the next time the formatter runs. Other source files may need the same treatment for consistency.